A recording is not written at the path the user picks until it is finished, so if the program crashes or is killed while recording, the take is lost. The file should appear at the chosen path as soon as recording starts. While recording goes on, its header should be kept current, so that whatever is already on disk plays. No side files should be left next to it.

Because an existing file is now replaced from the first sample, the save dialog must first ask before replacing it. It must ask under the name the default suffix completes to. It must refuse names with a suffix other than .wav or .flac.

Today the recorder writes the take somewhere other than the chosen path and puts it in place only when the recording finishes. The test `ClosingTheWindowFinishesTheFile` states this outright: after 300 ms of recording it expects `QFileInfo::exists(path)` to be false, "the file is put in place when it is finished". That gives a clean file at the end, but a crash, a kill, or a power cut mid-take leaves nothing at the path the user chose. For a recorder, that is the worst way to fail.

I want the file opened at its real path from the start. Its header should be rewritten as the recording grows, so the file is valid at any moment. The other option the current design points to is keeping the temporary file and renaming it at the end. That does not help, because the temporary file is exactly what gets orphaned when the process dies.

For WAV, the header has to keep describing the frames written so far. The format tests now say a WAV recording is RF64 that keeps to a plain RIFF header under 4 GiB. So I need a way to read the frame count a WAV header states, and compare it with what libsndfile actually decodes. I'll use a helper from the render tests' WavHeader header for that.

Writing straight to the path moves the point of no return. The old file is truncated the moment recording starts, not when it ends. So the record dialog must confirm the overwrite itself, before anything is opened. The name it asks about has to be the one the default suffix produces: typing "song" must ask about "song.wav", not "song", or the question misses the file that is about to be destroyed. A name with any other suffix, like "song.mp3", should be refused inside the dialog. The message should name the file and both allowed suffixes, and the dialog should stay open for another try.

Export Audio gets the same overwrite-and-suffix rules. Its tests drive modal dialogs with the same answer sequence after a first answer for the length, so I'll use the shared ModalAnswers helpers: `answerModalsInTurn`, `typeFileName`, `pressInMessageBox` and `cancelDialog`. Both suites can then script the file dialog, the message box and the final cancel in order, and check how many modals actually appeared.

The tests need to pin several things down. First, `ClosingTheWindowFinishesTheFile` flips to expect the file to exist mid-recording. A new test starts playback and then recording, and polls every 100 ms for up to 200 tries until the header states at least 22050 frames. It requires that `audioFrames(path)` is at least what the header claims, so the partial file decodes. It also requires that recording is still running, that stopping does not lose frames, and that the folder holds only "going.wav", hidden entries included.

A second test seeds "song.wav" with placeholder bytes, and covers three cases:
- Answering No leaves the contents untouched, and there is no recording after the dialog is cancelled.
- The mp3 name is refused, the refusal text mentions "song.mp3", ".wav" and ".flac", and no stray file appears.
- Answering Yes starts a recording at "song.wav". After playback and a second press of the record keys, the file holds frames and is still the only entry in the folder.